The mix block's table data register (+0x00) reads back the table entry that the index names. It should behave like the other registers in the block and return the word last written to it. The index register (+0x04) should also keep whatever was written, including byte and halfword writes at any offset. Writing the data register while the index has bit 7 set must still load the named entry and count the load. Software that reads its own data writes back currently gets the wrong value.

Today each Channel holds only a table, a uint32_t `index` and a load count. Read picks one word from the offset: below kIndex it returns `table[index % kEntries]`, otherwise it returns `index`. It then slices bytes out of that word. Write handles only two exact offsets. At kIndex it stores the width-masked value. At kData with the kLoad bit set it stores the raw `value` into the table, whatever the width. Because of this, a read of +0x00 shows what was written there only when that write loaded the entry the index names. A narrow write to +0x05, or to +0x01, is silently dropped. A byte write to +0x00 loads a table entry with only the low bits.

I'll make the block's eight bytes (+0x00 to +0x07) real storage in the Channel. Every write merges its bytes in at the offset, and every read returns bytes from that storage. Bytes past the end of the storage read as zero and are ignored on write. I considered keeping `index` and adding a separate data latch word. A byte array handles every width and offset the same way and drops the masking. The index then comes from the stored bytes at kIndex. The load check happens after the merge, so a load uses the full merged data word. The load still triggers only when a write starts at kData. A byte write to +0x01 updates the stored word but loads nothing, which matches the "write to the data register" wording.

The header comment needs to say that both registers read back what they were written. In the existing test, the expectation that the data register reads the indexed entry becomes a read-back of the written value. Tests should check that data and index read back what was written, that loads still happen only when bit 7 is set, that the load count is right, and that tables stay separate per channel and per module.